The benchmark reports a single "Play -> first buffer" median, but it mixes two different cases. The first Play of a stream is sent right after InputOpen and waits for the file's scan. The later plays come after a Stop, when the output device is already open. Folding the first, slow sample into the restart figures hides what a quick restart costs and gives the wrong goal for it. The report should show the first play on its own and give restarts after Stop their own median, worst case and tighter goal. Seek latency should be reported separately.

Today the harness seeds the plays vector with playLatency, the time from the very first Play to the first buffer. It then adds ten samples from a Stop/Play loop driven over the SDL output after MP3_CMD_OUTPUT_OPEN. The one printf reports the median of all of these together with the seek median, under a shared "< 50000 us" goal. That first Play follows InputOpen immediately and has to wait for the file's scan, so it measures something else. Stop is meant to keep the device for a quick restart, with OutputClose the explicit way to give it up. The restart path should be judged against a much tighter bound than a seek.

I'll start plays empty so it holds only Stop-then-Play samples. playLatency gets its own line that explains why it is slow. The restart line reports the median and also the worst sample via std::max_element, because one slow restart matters even when the median is fine. Its goal is < 5000 us. Seeks move to a separate line and keep their < 50000 us goal. I'm keeping playLatency as its own number rather than dropping it, since the cost of the first start is still worth watching. std::max_element needs <algorithm>, so I need to check that it is included. The loop always runs ten times, so plays is never empty and dereferencing the max is fine.

The header comment also changes: it now says the Play timing covers both a stream's first Play and Play after Stop. Whether the device is actually kept across Stop belongs in the decoder tests, not this benchmark.